The provider modules repeat their own name in function names, as with eas_build_level, eas_result, read_supabase_project and checkly_result, even though each already sits in its own scope. Readers get stutter and the modules read unevenly. The helpers should get plain, provider-neutral names, and their behaviour should stay exactly as it is.

In this header the EAS helpers carry an eas_ prefix: eas_build_level maps a status to a Level, eas_build_row makes the row for the first build, eas_result joins the iOS and Android rows, and eas_builds_link forms the builds page from "@owner/slug". The prefix is probably redundant with the enclosing namespace, since the check function beside them has no prefix. I am renaming them to build_level, build_row, project_outcome and builds_link. I am not adding wrapper aliases, because a half-renamed API would keep the stutter alive. Only names change here. Signatures and doc comments stay the same.

The definitions and their callers inside check have to follow. The sibling Supabase and Checkly modules get the same treatment. While there, the hand-built Level::unknown outcomes switch to a shared unknown_outcome helper. Every other caller, probably tests included, still needs a look so the build doesn't break. The existing tests should still pin down the same levels, the row text such as "in progress", the error shown only for failed builds, and a link only for "@owner/slug" names.